The compiled bindings and the Python package both check the same inputs: element symbols longer than two characters, and coordinates that are not finite or too large for the atom lines. The two sets of checks can drift apart, and the package is meant to own them. Separately, text the programs produce is handed to Python raw. This includes listings, stdout, stop codes, report text, point-group labels, element symbols and molecule fields. If any of it holds bytes that are not valid UTF-8, building the result fails instead of returning it. Every text field should come back as a usable str.

Right now `element_labels` in the symmetry binding rejects any symbol longer than the local `element_width` of 2. `coordinate_values` in the arrays code walks every value and raises ValueError for non-finite entries or ones beyond `common::max_coordinate`. The package already validates both before calling in, so these checks duplicate it with their own message wording. I'll drop them. `element_labels` keeps only the one-symbol-per-atom count check and pads each symbol to `common::label_length`. `coordinate_values` becomes a plain copy. `read_input` slices labels with `common::label_width` instead of the private constant, so the width lives in one place. The header comments must now say the package has done the checking. Anything calling the bindings directly loses those errors, which is the accepted trade.

The other issue is text. pybind11 turns a `std::string` into str by strict UTF-8 decoding, so probably one stray byte in a listing or a mol2 block makes the whole call throw. I'd rather route every outgoing string through one shared helper, `text` for single values and `texts` for lists, than patch call sites one at a time. That covers `call_fields`, `report_fields`, the point-group label, `read_input`'s elements and `molecule_fields`. How the helper treats bad bytes still needs settling. It should be lossless or at least not raise.

Tests should pin a listing or stop report containing a non-UTF-8 byte coming back as str. They should also check that `read_input` and `point_group` still return the same elements and labels for ordinary input. Finally, the package-level checks still reject long symbols and out-of-range coordinates.